When a file is replaced by writing a new copy beside it, the new copy takes the old file's attributes and security descriptor, but not its creation time. So a replaced file looks newly created. The replacement should carry over the original creation time as well, so it looks to everyone like the old file.

Right now FFileMetadata holds only Attributes and a self-relative SecurityDescriptor. ApplyFileMetadata sets the owner and group first, then the access control list, then a FILE_BASIC_INFO that has only FileAttributes filled in. The creation time is never read, so the replacement keeps the moment it was written. The handle information the reader already queries provides ftCreationTime, so the cleanest fix is to store a FILETIME in the struct next to Attributes. I would then copy it into Basic.CreationTime, splitting the low and high parts into the LARGE_INTEGER. That way the same SetFileInformationByHandle call that sets the attributes also sets the creation time, with no extra call or handle.

A default-initialised FILETIME of zero means "leave unchanged" to that call, which is harmless. The header comments need to mention the creation time. While there, the comment on why owner and group come first should say the real reason: the ACL set next might no longer grant WRITE_OWNER. A test should check that a replaced file keeps the old creation time.